The verification pass that compares a bill's standing receipts against its current version reads every amount (faces, penalties, installments, refunds) as a whole integer. When the database holds an amount in a decimal or fractional form, that reading truncates it or drops it, so bills are flagged as disagreeing when they agree, or real differences slip through. The check should compare amounts exactly as the rest of the program treats money. The refund lookup made for one taxing body should also cover only that body's columns, not every body's.

Today the checks in this part of the verifier, installmentsDiffer, refundedFaces, sumOf, installmentsHeld and bodyDisagrees, all do their arithmetic in qint64, filled by calling toLongLong on each QVariant from the records or query. That works only if every stored amount is already an integer count of the smallest unit. If a column comes back as a decimal string or a double, toLongLong either rounds off the fraction or gives zero for a string it cannot parse. The sums built from these values then go into equality and ordering tests that decide whether a bill is reported. A small rounding slip becomes a false mismatch, and a wrongly read zero can hide a real one.

Rather than fix the conversions one by one with more casts, I will read every amount through Money::fromDb and keep the totals in Money. This needs money.h included. Money then does the parsing in one place, and the comparisons (!=, ==, >) and the std::max in the late installment penalty run on exact values. I am assuming Money has a default value of zero, +=, - and ordering. I still need to check that, and that fromDb turns a NULL or a COALESCEd 0 into zero. The code still tests for nulls with isNull before converting wherever it did so before, so the early returns in installmentsDiffer and the skips in bodyDisagrees keep working as they do now.

The penalty rule needs care. Owed penalty is max(late, due) minus due, so a late amount below the face adds nothing. With Money I compute due once and reuse it, and the expression keeps the same meaning. The question is whether std::max accepts two Money values. That depends on operator<, which I will confirm.

refundedFaces currently sums every column of kCountyFaces, kMunicipalFaces and kSchoolFaces in one query and returns them all keyed by column name. Each caller then reads back only the faces of the body it is checking. I will pass that body's face list in and build the SELECT from it alone. The query gets smaller, and the result map can no longer hold columns from another body. If two bodies ever shared a column name, the old map would keep whichever was inserted last. The index loop becomes a plain walk over faces, which is easier to follow than a counter running across three nested lists. Both call sites, in installmentsHeld and on the non-installment path of bodyDisagrees, must pass the faces they already have. Nothing else in this file seems to call refundedFaces, but I should search the project before changing its signature.

Some edge cases need covering. A refund query that returns no row gives an empty map, and refunded.value(c) must then give a zero Money, as the qint64 default did. A bill with no faces in the list would produce an empty SELECT. The face lists are constants, so that probably cannot happen, but I should keep it in mind. Mixed storage, with some rows integer and some decimal, should all come out in the same unit through fromDb.

Tests should cover these cases. A bill whose paid faces and current version agree but are stored with fractional cents must not be reported. A one-cent difference must be reported. The late penalty must clamp to zero when the late amount is less than the face. A refund recorded on one body must change only that body's comparison. A refund booked before the first standing receipt must still be ignored, since the query keeps RecNum >= from.